The plugin processor exposes the editing history directly on itself: undo, redo, canUndo, canRedo, the undo step's name, and the user-preset name along with noting it and applying a preset as a step. Together with all the audio and state work, this makes the processor's public surface broad and mixes two concerns. The history and preset-name bookkeeping should be reached as one cohesive object owned by the processor, so that editor code and tests talk to the editing session explicitly. Behaviour stays as it is: drags, switch clicks and presets are still one named step each.

Today the tests ask the processor itself whether it can undo or redo, what the current undo step is called, and what the user-preset name is. They also call undo, redo, noteUserPreset and applyUserPresetAsStep on it directly. Parameter access, captureSetting, getStateInformation and setStateInformation sit on that same class. I want the editing-history calls grouped behind a single accessor, editSession(), that returns the object holding them. The processor keeps owning that object, and host-facing code stays where it is.

I prefer a reference accessor over having the editor own the history. Several things depend on the history outliving any one editor. When a panel closes with a gesture still open, that gesture has to be ended and recorded after the editor is reset. A restored state has to clear the history. A user preset applied on a second processor with no editor must still be undoable. All of that only works if the session lives with the processor. I also prefer it to a set of thin forwarding methods on the processor, because forwarders would leave the broad surface exactly as it is now. Method names stay unchanged inside the session, so callers only gain the editSession() hop. Probably the editor's own code, such as undoLastStep and the key handling, also needs updating to go through the session. I still need to check every caller in the project.

The tests should go on pinning down the behaviour that matters. The undo step name is "Level", "Gain", "Mode", "Mix", "Emphasis" or the preset name. A drag is recorded only when the gesture ends. A press with no movement records nothing. Host automation makes no step. A restored state leaves canUndo false. A missing preset file returns false, and a damaged one that is not usable returns false and leaves canUndo false. Undo clears the user-preset name, and redo brings it back.